When the celebration frame shows on the wheel form, it fills the whole play zone and covers the jolly's frame, which the other contestant may still need to use while the celebration runs. The celebration should sit only over the wheel's box and leave the jolly reachable.

Right now `disponi()` moves Frame5 to `kZonaX, kZonaY` and sizes it to the full `kZonaW` by `kZonaH`. Image3 is stretched to that same size. So while the celebration is up, everything in the zone is hidden under it, including the jolly's frame. The fix is to give Frame5 its own smaller size, keeping the origin at `kZonaX, kZonaY`. I'm using a fixed width of 4800 and a height taken from the 720:544 ratio. That ratio is probably the picture's native aspect, so the stretched Image3 keeps its proportions instead of being squashed to the zone's shape.

Since the frame shrinks, lblMontepremi can't stay at the hard-coded 600, 3000, 4200 wide. I anchor it relative to the new size: 300 in from each side and its bottom edge 300 above the frame's bottom. I still need to check that the jolly frame actually lies outside this rectangle and that nothing else sizes Frame5 from the zone constants. A test should show that Frame5 does not overlap the jolly frame and that the prize label stays inside Frame5.